The core-properties reader handles the keywords element outside the table that describes every other child property. It relies on a special callback and its own "first one counts" bookkeeping. Keywords should be an ordinary table row, read the same way as its neighbours. The result must stay the same: the first keywords element counts, and empty text gives no value.

Today ReadCoreProperties passes a lambda to ReadChildProperties. The lambda matches the "keywords" element by local name and namespace, keeps its own keywordsSeen flag, runs KeywordsText and then DecodeEscapes, and stores the result only if it is non-empty. The comment in kCore even says the row is there only for its place in the table. Keywords needs custom reading that runs to the element's End, which none of the existing ValueKinds do, and that is why it sits outside the table.

I would rather add a ValueKind::Read with a function pointer in ChildProperty than keep the callback hook. The pointer defaults to nullptr so existing rows are untouched, and an empty result means no value. ReadChildProperties already skips a repeated row unless its kind is Keyword, so Read rows keep "the first counts" for free. A Read row has to break before the OwnText path, since its function has already consumed the element. Tests should cover a repeated keywords element, empty keywords, escaped text, and a keywords element in the wrong namespace being ignored.